Applying a skin hangs the program when the skin path names a named pipe or a device: it waits on the read and never returns. A bad skin path should fail promptly and be reported like any other unreadable skin, not freeze the window.

Right now `ApplySkin` opens the skin with a `QFile`, throws `Failure(Failure::PermissionDenied)` if the open fails, and otherwise takes `readAll()` as the style sheet. A FIFO blocks in open until some writer appears, and a character device can stream without end, so the call never comes back. `FileSystem` already offers a `readAll` that hands back a `FileBytes` and refuses such files instead of waiting on them. I will read through it, rather than add a file-type check in front of `QFile`, which would duplicate that logic and still race with the path changing underneath. It also keeps the read on the `files` object that tests can replace.

The error a caller sees may no longer be `PermissionDenied`, so the callers' handling still needs a look. An empty skin gives a size of zero, and `QString::fromUtf8` should then simply yield an empty sheet. The button-face painting before the read stays as it is. The `QFile` include goes. A test should point the skin at a FIFO and expect a prompt `Failure` with no style sheet set, and check that a regular skin still applies.